If renaming is interrupted partway through a batch (a crash, power loss, or the process being killed), nothing records what was planned or how far it got. The user is left with a folder that is half renamed and has no way to work out the original names. Before the first file is touched, the plan should be recorded somewhere durable, and progress should be recorded as each rename completes. If the plan cannot be recorded, nothing should be renamed.

Today StartRenaming builds names, validates the entries and calls PlanSteps. It then shows progress and hands the steps to CommitSteps, which invokes Done for each finished entry. That is the only trace, and it lives in memory. I'll give TRenamePasses an optional journal pointer, set through a setter, that defaults to null so existing callers and tests behave as before. Before the progress view appears, if a journal is set and there are steps, I call Begin("rename", entries, steps). Begin returns an error string. If the string is non-empty I show it with ShowErrorBox and return nullopt, so no rename happens without a record. Skipping Begin when there are no steps avoids writing empty journals.

To record progress, I wrap the Done callback so StepDone is called before Done for each entry. I call End after CommitSteps returns. I don't record entries that skip renaming, because they aren't steps. Tests should pin down three things: a Begin failure leaves the filesystem untouched and yields nullopt, StepDone is called once per completed step, and End is called only after commit.